The C++ sources are wrapped at a narrow line width, and the style differs from file to file: signatures and expressions are split across lines for no reason, include and using lists are out of order, and trailing comments are misaligned. All sources should be reformatted to one consistent, wider style so that later diffs show only real changes and are easier to review. Behaviour must not change.

This file defines DistributedLock. DistributedLock::create, tryLock and lockDate are wrapped at a narrow width: the create signature is split after the opening parenthesis, the open call in tryLock is split after the equals sign, the return type of lockDate sits on its own line, and the sinceEpoch sum and the duration_cast are broken up. At a wider limit each of these fits on fewer lines. The only exception is sinceEpoch, which still has to break after the equals sign. I am applying the formatter across the project rather than editing by hand, because hand edits would drift again. Nothing here is semantic. The flags passed to open, the 0644 mode, the nullptr return for an empty path or a missing parent folder, and the mtime-based date all stay the same.

The same pass touches other files. It reorders includes and using-declarations, aligns trailing comments, and joins wrapped signatures such as SharedLibrary::load. It also treats short functions differently by position: a one-line in-class body like TempFolder's operator/ is collapsed, while the out-of-class SettingsLock::path() is expanded onto several lines. I need to confirm that the configuration encodes exactly this. Nothing new needs testing, because no behaviour changes. The existing DistributedLock tests, including the stale-lock dating test, should pass unchanged. A formatter check run over the tree should report no differences.